The chord viewer is wired up awkwardly. Whoever creates it must hand over the "Ackord&visaren" menu command separately from the main window that already owns it, and so could pass a different one. The tests poke at the viewer window's internals: its load and unload timers and its raw chord list. The shell also has to close the viewer through three separate calls. I want the viewer to take only the main window. Its window should say plainly whether it is opening or closing and which chords it read. Outside code should close it with one request plus a way to drive the shrink one step at a time.

Today ChordViewer is built from a main window, a pointer to the menu QAction, and optionally a chord file path. The tests stand in a bare KWindow plus a loose QAction that they mark checkable themselves. Passing the command separately is redundant, because FrmHuvud already carries mnuFileShowackord. The soak test has the same redundancy: it passes main.mnuFileShowackord beside main and wires the click itself through FrmHuvud::onChosen. I am changing the constructor to take the FrmHuvud alone and use its own command. The tests then build a real FrmHuvud with a fixed random source of 0.5 and refer to its action. The fixture should no longer need to mark the action checkable, but I still need to check that FrmHuvud sets that up itself.

The second problem is exposure. Tests ask viewer.window()->TimerLoad->isActive() and read lstAckord directly, so the timers and the list field are effectively public API. I want the frame to answer isOpening() and isClosing(), with the chord list read through chordNames(). The timers then become private details. The piano, the chord viewer and probably the help window can then all be driven the same way. The soak test's settle loop already wants to treat the piano and the chords as CompanionFrame, and ask only whether each is opening or closing.

Because of that, window() probably returns the shared frame type, and the tests need a typed accessor for the chord-specific parts. These are cmbTon, lblAckordNamn, chordNames() and the tick functions. I plan to call it frmAckord(). Geometry and state checks such as Width(), isVisible(), isOpening() and isClosing() can stay on window(). On the form, the closing signal becomes closed, and starting the shrink becomes startClosing() rather than starting a timer directly.

The shell's side of the interface is the third piece. It currently calls startClosing(), stopOpening() and unload() on the viewer as separate steps, and it has to know the order. I am replacing these with close(), plus closingStep(), which returns true once the viewer is gone. With that, an outside driver such as the main window's own exit sequence can shrink the viewer tick by tick and know when to move on. I prefer this to keeping the three calls, because the rule that closing stops an opening and shrinks from the current width is the form's own rule. FrmAckordTest already pins that rule for startClosing(), so the shell should not rebuild it.

The edge cases matter here. With no viewer open, close() must do nothing, and closingStep() must report true at once while window() stays null. When the viewer is partway open, say three ticks in at 900 twips, the first closingStep() must stop the opening and step down to 600. Each step after that returns false until the width reaches zero. At that point it returns true and the window is gone. Choosing the command again while closing must still reopen the viewer and keep the check mark correct.

The tests should pin down several things. The startup check should enable or disable the main window's own command depending on whether the file is present, missing, or is a folder. The command should open and close the viewer and keep the mark, with isClosing() visible in between. Each opening should read the file afresh through chordNames() and reset the key to A. The shipped chord file should open with a chord for every key. The step-driven close should follow the widths and return values described above. The soak test needs the matching update, with the shell starting the main window's opening itself.